The capture fuzz target covers the command index, file-system sizes and memory-range headings. It does not cover the new record lines that hold the program's own facts: environment, user and locale. A malformed or oddly escaped record line could crash or round-trip wrongly during a replay, and nothing would catch it. The fuzzer should exercise those lines too.

Today the fuzzer splits the input into lines. It tries each line as a command index entry, a space line and a memory heading, and aborts when a parsed value does not come back the same after being written and parsed again. The capture code now also parses record lines of tab-separated escaped fields, with a fixed field count per record kind. The header documents `capture_record_line` and `capture_parse_record_line` as a pair for this. A parse should hold exactly `count` fields. Empty fields are valid because `unescape_field` no longer rejects empty text. That relaxation is exactly where a round-trip bug could hide.

Since a line's kind is not known from its text, I try every field count from 1 to 5. That covers one field for environment, three for user and five for locale or uname. For each count that parses, I check that the result has that many fields. I also check that the written form ends in a line feed and that it parses back, without the line feed and at the same count, to equal fields. The numeric-field check lives in `replay_load`, not in the parser, so I leave it out. I need `<vector>` here, and the file's opening comment should mention the new records.